The log file tests leave two promises unchecked. First, they only look at messages logged from the test itself, so nobody checks that messages from the store library, such as a failed Collection query, also carry their source file name and line in the log line. Second, nothing checks what happens at midnight. A line logged just before midnight belongs in that day's file, and a line logged just after belongs in the next day's file, each stamped with its own time. Both matter when a log is read back to trace a fault.

The handler writes one line per message in a fixed layout. The test's LinePattern splits that line so that group 2 is the source file, group 3 the line number and group 4 the message text. The existing location test only proves this for a message raised inside tst_loghandler.cpp. A library compiled on its own can pass an empty file and a zero line in its context, and then the layout would still match while saying nothing useful. So I want a test that goes through real library code. Tool::getCollection with no database open fails, and it should log "查询Collection失败！". I install messageHandler around that call, restore the previous handler, then scan today's lines. Every line must match the pattern, the failure line must be seen, its file must end with Tool.cpp, and its line must be above zero. If this fails, the fix is probably in how the library is built so that it records message context, and that still needs a look.

For the day change I do not want a test that waits for real midnight. Another test already uses a manual clock, so I set one to 2026-03-07 23:59:59.900, log once, advance it and log again. The second stamp should read 2026-03-08 00:00:00.900, so the advance is one second. This works only if the handler takes its time from that replaceable clock and picks the file from each message's own time, not from a date fixed at start-up or from the first message. I need to confirm that in LogHandler.

The assertions read each day's file through logFileName. Each file must hold exactly one line, and that line must carry the matching timestamp and end with the matching text. Exactly one line also proves that no message is written twice and none lands in the wrong file. I build the context by hand with "t.cpp" and line 1, since only the routing matters here.

Both day files lie in the past, so the start-up cleanup of old day files might remove them on a later run. Even so, I delete them at the end so they do not linger or upset other tests that read the day's lines. The library test adds a Tool.h include.